The two quiz commands in the main window, "Interrogation sur 2ième mot" (F8) and "Interrogation sur 1ier mot" (F9), have menu entries and shortcuts but do nothing. The main button also does nothing outside reading mode. A user should be able to take a quiz on the selected list. It should ask a bounded number of distinct entries drawn at random, one at a time, on either the second or the first word. Each answer should be checked without regard to surrounding blanks and marked right or wrong, with the correct answer shown. There should be an optional running score, and the test should restart when it ends. Starting a quiz on a large list must stay fast, and a draw must be replayable from a fixed seed.

Right now the constructor gives Interrogationsur2imemot1 and Interrogationsur1iermot1 a caption and a shortcut but no OnClick, so F8 and F9 are dead. Button2Click only calls ReadingForward when Mode is ModeReading, so even if a quiz mode were set, the main button would do nothing. The whole quiz path is missing: selecting the questions, filling QuizStore, showing a question, checking the answer and keeping score.

I give each menu item a handler that goes through one StartQuiz, which takes the mode and the item to check. StartQuiz first calls OpenSelectedList so whatever was typed is written back and the quiz asks from the list as it stands on disk. It then resets Counter, hides the entry buttons, disables the selector and builds the quiz only when the list has entries. BuildQuiz draws min(QuestionsPerQuiz, Count) positions and copies those records into QuizStore. It then saves and closes CurrentList, because the list stays closed while the quiz runs. Button2Click then alternates between two steps. When no answer is pending it calls QuizQuestion, and when one is pending and a record is shown it calls QuizCheck.

For the draw I want a pure function, DrawQuiz, that takes the engine, so that a fixed seed replays the same quiz and a test can check it without the form. At each step it takes a uniform b among the entries not yet drawn, counted from the second entry to the last and then the first. It steps over the already drawn candidates kept in a sorted vector, then maps candidate c to position (c + 1) % count. A plain std::shuffle or std::sample would be shorter, but it would not follow that counting order. The quadratic step-over cost is fine for a quiz-sized n. The seed comes from the clock unless SetQuizSeed has set one. To copy the records, BuildQuiz rewinds and walks the list once per drawn position. That keeps the questions in draw order, but on a long list it may cost time, and the quiz-start benchmark against two raw writes and one raw read of the list's bytes has to show whether it fits.

Answer checking trims bytes with codes 0 to 32 from both ends of the typed text and of the expected term. Such bytes never occur inside a multi-byte UTF-8 character, so trimming by byte is sound, and a no-break space stays. A match turns the answer field green. A miss turns it red and writes the expected term there, followed by the typed text when the score option is on and something was typed. In second-word mode the comment is revealed after checking, while in first-word mode it is shown with the question. When QuizStore->Next() fails, the test is over. The store rewinds, the scores reset, the "FIN DU TEST" message appears and Counter goes back to 0, so the same questions come round again.

For edge cases: n never exceeds count, so the distribution bound count - t - 1 stays non-negative. An empty list never reaches BuildQuiz. A missing QuizStore or CurrentList returns early, and a null current record is guarded. The header needs the declarations, the engine alias, the optional seed and includes for random, optional and vector. The source needs algorithm and chrono.

Tests should pin down several things. DrawQuiz with a fixed seed should return n distinct in-range positions, and every position when n equals count. TrimAnswer should strip tabs and newlines but keep a no-break space. A seeded quiz should alternate question and check, set the right colours and counts, and restart after the last question. Finally, the benchmark at 50 questions on 100,000 entries should stay within 1.5 times the raw I/O floor.